Typing "nan", "inf" or "-infinity" as the value of a floating-point console setting draws no warning today. The console should say that "nan" is not a number and that an infinity is out of range, just as it does for other bad values.

In ReadConsoleValue, the float branch flags a value as out of range only when it is finite and larger than FLT_MAX, or when errno reports ERANGE for a value above 1 in magnitude. strtod parses "nan" and "inf" as ordinary numbers, and neither is finite, so both pass as in range. Because read and held are both formatted from the stored value, the held != read check in the caller stays quiet too. My fix is to return NotANumber for any NaN, whatever its sign, before the range test. The range test then becomes a plain fabs(v) <= FLT_MAX, which rejects both infinities.

The ERANGE clause stays, so underflow to a tiny value still counts as in range. The value is still stored as before; only the report changes. In the caller, the bool "read" check is also being folded into the computed string. The reporting function will now get the variable's type passed in, because a callback may have removed the variable. Tests should pin down these cases:
- "nan" and "-nan" are reported as not a number.
- "inf" and "-infinity" are reported as out of range.
- FLT_MAX itself is accepted.
- 1e39 is out of range.
- 1e-50 is accepted.